Building the run-stop lookup tables at compile time calls the character-class table builder twice for each of the 256 byte values. That slows compilation and can run into constexpr evaluation step limits. The tables should be built with the class table computed only once, producing identical results.

Today MakeRunStops loops over every byte from 0 to 255. On each pass it calls XmlCharClassTable() once to test kXmlClassInvalid and again to test kXmlNameChar. If XmlCharClassTable is a constexpr function that builds a whole 256-entry table, which its indexing suggests, then every call rebuilds that table, so the constant evaluator does roughly 512 full table constructions. That is wasted compile time and may push against the compiler's constexpr operation limits.

The simplest fix is to call it once before the loop, keep the result in a local const auto classes, and index into that. I'm not turning the table into a namespace-scope constexpr variable, because that touches more code than needed. The per-byte logic for text, cdata, valueDouble, valueSingle, comment, pi and name stays exactly as it is. A test should pin the output by checking a few entries against expectations, such as '<' and '&' stopping text, ']' stopping cdata, and letters not stopping name.